Tools that explain the limiter's output cannot learn where the engine closes each segment. Even if they could attach to the engine, the processor swaps in a fresh engine after a release and prepare, and the attachment would silently be lost. Such a tool needs one stable way to follow segment closings through every fresh start, and the option to stop following. Some old surface also needs cleaning up: a manual restart, a thread-local record of the last processor the factory made, and a public host-type field that tests overwrite. Tests should name the host when building a processor, not patch it afterwards.

Today the processor owns its LimiterEngine through a private unique_ptr. When freshStartPending is set by releaseResources, prepareToPlay replaces that engine with a new one. There is also restart(), which builds a fresh engine directly. The engine is gaining an observer pointer through setObserver, and the processor must pass one on. A caller can't do this itself: it can't reach the engine, and the replacement happens inside prepareToPlay, where no caller sees it. So the processor keeps its own segmentObserver pointer. setSegmentObserver stores it and hands it to the current engine. prepareToPlay hands it to each fresh engine right after making it. A null pointer simply detaches. The comment on freshStartPending should also note that Bitwig does not get this fresh start, because it prepares on every transport start.

restart() and takeLastMade() go away, and with them the thread_local lastMade and the std::exchange use. createPluginFilter just returns a new processor. My guess is that no format layer still relies on either, but I'll grep for callers before removing them. The BlockSize.h include looks unused in this file, and the build will confirm that once it's dropped. The Restart test built on restart() and the Factory test go with them. ReleaseThenPrepareIsAFreshStart stays and still covers the real path.

hostType is public only so that tests can play any host. I'd rather take the host as an explicit constructor argument that defaults to juce::PluginHostType().type. The constructor sets hostType.type from it, and the field becomes private. makeFor in the tests then passes UnknownHost instead of writing to the field.

For tests, the bypass path should be pinned as taking no locks as well as making no allocations, so that test gets a LockCounter alongside the AllocationCounter. I also want a test that attaches an observer, releases and prepares, and checks that the observer is still told about segment closings. A second test should check that passing null stops the calls. An engine without an observer should behave exactly as before.